Two test files each carry their own throwaway syslog socket for catching log datagrams. The engine syslog tests define a small listener class. The site-options test opens, binds, reads and closes a raw socket inline. The two copies have already drifted apart: one reads with a 64 KiB buffer and ADD_FAILURE on bind trouble, the other with an 8 KiB buffer and ASSERT_EQ. Tests that need a fake system log should share one helper that binds a Unix datagram socket at a given path and returns the datagrams received so far.

Today the engine syslog test file defines a file-local LogListener in an anonymous namespace. It creates an AF_UNIX SOCK_DGRAM socket, binds it at a path inside the test's temp folder, and reports a failed bind through ADD_FAILURE. Its Lines() drains datagrams with MSG_DONTWAIT, one string per datagram, and the destructor closes the descriptor. The site-options LogLinesReachTheSystemLog test does the same by hand: socket, sockaddr_un, bind checked with ASSERT_EQ, and recv into an 8192-byte buffer that it appends to one string. It closes the fd only at the very end, so an earlier failed assertion would leak it.

I want to move the listener into a shared test header as test::SyslogListener and keep the behaviour of the existing class: bind in the constructor, drain non-blockingly in Lines(), close in the destructor. Extending one existing file to cover the other would tie unrelated suites together. Keeping a copy in each file is the duplication I'm removing. In the engine file I'll add a using declaration so the two test bodies only change the type name. The site test now concatenates Lines() into its datagram string. Its regex still sees a single buffer, and each datagram can now be up to 64 KiB instead of being cut at 8 KiB. That test's bind failure becomes a non-fatal failure rather than an ASSERT, which is acceptable because the regex search would then fail anyway.

Both files can drop the socket headers they no longer use, after checking that nothing else in them needs them. Nothing here needs a new test. The existing syslog tests pinning line routing and the `<22>` line form are the check that the helper behaves the same.